The preview-video writer in the decode command reports failure as a string that is empty on success, and it keeps ffmpeg's input pipe as a bare int file descriptor. That convention is easy to misread at call sites, and every error path has to close descriptors by hand. Failures should be reported through the project's shared status type, the way the other command-line helpers are being converted. Descriptors should be released reliably on every path, and behaviour should stay the same.

Today Start, Add, Finish, Write and End on PreviewVideo each return a std::string where empty means success. The destructor calls End("abandoned") when the process is still running. In Start, the O_EXCL claim on the path is opened and closed by hand. The pipe ends are closed manually around a posix_spawnp call, and the error branch has to remember to close the write end and reset process_. I want these to return Status, so that callers such as Decode and the PNG writer share one idiom. That means Status::Failure(...) for errors and {} for success. input_ becomes a UniqueFd, so the write end closes itself whenever the object ends. I am also moving to the shared SpawnProcess helper with a descriptor mapping from the read end to stdin. That drops the hand-built argv, so "ffmpeg" no longer heads the argument list.

End now takes a Status and probably has to check whether it is ok rather than whether the string is empty. Its comment should say that this failure, or ffmpeg's own, removes the file. The destructor discards End's result explicitly, and the header should say that an unfinished video is abandoned. The read end must stay open in a scoped UniqueFd until the spawn returns. The error message from SpawnProcess is taken from errno, which still needs checking against its contract. Tests should pin down that an existing path is refused and left untouched, that a failed ffmpeg start removes the claimed file, and that dropping an unfinished video removes its file.